The data-mode connection's socket lives in the modem record, while the bytes held for it (serial chunk, read-ahead, peer buffer and their counters) sit loose in the loop state. Because the connection and its buffers are kept apart, hangup has to clear them in separate steps, and other code can touch one without the other. The connection and everything it holds should be one unit, opened, written and closed together.

Right now socket_of maps a call_socket to a unique_fd reference, returning ms.data_sock for SOCKET_DATA. call_hangup calls drop_held_bytes(ls) first and then separately closes whatever socket_of returned. go_online moves the accepted or dialed socket into ms.data_sock. The held bytes (serial_buf, ahead_buf, tcp_buf and their lengths) belong to loop_state but the socket they feed does not. I'm gathering them into ls.link, so the data socket becomes ls.link.sock and the buffers become link.out, link.ahead and link.in. A reference-returning socket_of no longer fits. The data case isn't just a bare descriptor any more, and closing it should go through link_close so the link can reset itself. So I'm replacing socket_of with close_call_socket, which closes dial_sock or ring_sock as before and calls link_close(ls.link) for SOCKET_DATA. That means it needs loop_state passed in.

drop_held_bytes has to take the link rather than the whole loop state. Everything else that named data_sock or the old buffer fields follows: the serial reader, the sender, and the simulator's observers and invariant checks, which now look at ls.link.sock. The tests should still hold that at most one call socket is open. The open one must be ls.link.sock exactly when connected. In command mode out_len, ahead_len and in_len must all be zero, and read-ahead must exist only while link.sending is set. After any hangup from data mode, the link's socket must be invalid.